Opening a PostgreSQL connection through the native backend is unreliable when the connection string holds values that need quoting, such as a password or application name with spaces, single quotes, backslashes or an equals sign. libpq accepts these strings as written, but the session opened through SOCI probably does not receive the same values. The wanted outcome is that every libpq connection string the user supplies, in key=value or URI form, reaches libpq with exactly the values the user meant. Malformed strings should still report libpq's own connection error.

Today `openSociSession` hands the user's connection string to `soci::session` with the `soci::postgresql` backend without changing it. Any failure is rewrapped through `connectionFailureText`. My suspicion is that the session layer reads and rebuilds the key=value text on its way to libpq, and that this drops or reinterprets libpq's quoting and escaping. That would explain why values containing quotes, backslashes or spaces arrive changed. I have not confirmed exactly where the text is altered, so I will not rely on it. The fix should work whatever that layer does with key=value text.

My plan is to let libpq parse the string itself with `PQconninfoParse` and rewrite it as a `postgresql://` URI. Every keyword and value goes in as a query parameter, and every byte outside the RFC 3986 unreserved set is percent-encoded. I expect the URI to carry no quoting that an intermediate layer can misread, and libpq decodes it back to the same values. I could escape key=value text more carefully instead, but that would still go through whatever reinterprets quoting. If parsing fails, I free the error and return the original string, so the connection attempt still fails with libpq's own message. Options whose `val` is null are skipped, so only what the user supplied is emitted. An input that is already a URI is parsed and re-encoded the same way. An empty string becomes a bare `postgresql://`, which should also mean all defaults. The file now includes `libpq-fe.h`, so the build needs libpq headers and linking; that still needs a look.

A test should connect with a password, or another value, containing spaces, single quotes, backslashes, `=` and non-ASCII bytes, and verify that the connection succeeds. A second test should check that a malformed string still surfaces a connection failure.